The centroid tests build their noisy sky frames from a small helper class that exists only to feed one frame-building function. It adds a type and a separate comment block for something that is really a detail of how a test frame is made. I want the noise generation to live inside the frame builder so the test file is shorter and easier to read. The frames must stay deterministic and identical on every machine, and the existing centroid expectations must keep passing.

Today `Noise` holds a 64-bit state that is scrambled from the seed. Each call to `Normal()` advances a 64-bit LCG twelve times, turns the top 53 bits of each step into a uniform in [0, 1), sums the twelve and subtracts 6. `Sky` builds one `Noise` per call and draws one value per pixel. As far as I can tell, `Sky` is its only user, but I still need to check the file for other callers before I fold it in. My plan is to keep the state as a local `uint64_t` in `Sky` with the same seed scramble and to turn `Normal()` into a lambda that captures it by reference. The multipliers, increments and shift stay exactly as they are. I will move the remark about the fixed generator into the comment above `Sky`.

I am not switching to `std::mt19937` with `std::normal_distribution`. The standard does not fix the distribution's algorithm, so frames could differ between standard libraries. That defeats the whole point of the hand-rolled generator, which is reproducible pixels everywhere. The unsigned wraparound that the LCG relies on is unchanged.

One subtlety is that I start the sum at -6 instead of subtracting 6 at the end. The additions then round in a different order, so a value can differ in its last bit. After `lround` and the clamp, a pixel could change only if the value sits almost exactly on a .5 boundary, which is very unlikely. Even so, I will re-run the tests that use `Sky` and confirm that their exact expected star positions and pass/fail outcomes still hold. Those existing expectations, with the same seeds, are what guard this change, and I need no new test.